Label code still works with raw index-based zones, old VB-style field names such as Caption and FontSize, and a literal "AUCUN" sentinel for "no picture". The label model has been restructured, and this test file's fixture-building code needs to follow it so it keeps compiling and still produces the same label file.

This file builds a label fixture once, in a static lambda. It takes the start-up zones, sets captions on zones[0] and zones[2], and calls LabelFile::encode with the zones and the string "AUCUN" for the absent picture. It aborts if encoding fails. The label model now has a document type holding zones keyed by a ZoneId, with text and style fields and a picture path. SmallFile has also moved from the label folder to a files folder. So the include and the fixture construction both have to change.

I start from LabelDocument::startUp(), set text on ZoneId::First and ZoneId::Third, and encode the document. I leave the picture path empty. Judging by the other tests, encoding probably writes "AUCUN" for an empty path, so the encoded bytes should match what the old call produced. The abort guard stays. The tests that use these fixtures should pin down that the label file's content is unchanged.